The CLI test helpers do not build on Windows. They call the POSIX functions setenv, unsetenv and localtime_r, and the Microsoft toolchain does not provide these, so the test suite fails to compile there. The tests should build and behave the same on Windows as on POSIX systems, so the CLI can be tested on every platform it ships on.

The LocaleVariable guard records any old value with getenv. It then sets the variable with setenv, overwriting what is there. On destruction it either puts the old value back or removes the variable with unsetenv. IsoDaysFromToday fills a tm with localtime_r before shifting the day and normalising it with mktime. All three calls are POSIX-only. On Windows the equivalents are _putenv_s and localtime_s. localtime_s takes its arguments in the reverse order, so I can't just alias one name to the other.

I'll put the environment calls behind two small helpers, SetVariable and UnsetVariable, each choosing its branch with _WIN32. The guard's logic then stays free of preprocessor branches. On Windows, _putenv_s with an empty value removes the variable, which is the closest match to unsetenv. For the time call, a single #ifdef inline is enough because it is used once. Any other test files that use these POSIX calls probably need the same look. The existing locale and date tests should pass unchanged on both platforms, and in particular an unset variable should come back as unset.